Checking a project's integrity gives back only a bare list of problem lines. It cannot say that the check itself failed, for example because a table file could not be read, and such a failure would look the same as a clean project. Other calls in the code base already report through a result that carries success, messages and a value. The integrity check should report the same way, so a failed check is no longer mistaken for "no problems". The import window tests, along with the other test suites, must keep asserting that imported and edited projects stay whole.

Right now checkProjectIntegrity hands back a QStringList of problems, one per damaged row, and most tests compare that list with an empty QStringList. I am moving it to the ResultOf-style return that CopyWebFiles already uses. The problem list then lives in .value, and ok and messages can say whether the check could run at all. Returning a sentinel entry inside the list would be worse. It would mix "the check broke" with "row N is damaged", and callers would have to parse strings to tell them apart.

In this file the callers are the three assertions in severalImportsInOneSession and the one in stopPostsMergedWhenTicked. Each becomes a comparison of checkProjectIntegrity(shell.dm).value with an empty list, and the meaning of each test stays the same. The same mechanical edit applies across the layout verb, feed network, station pages, integrity, sample project, killed-while-saving and import project tests. In the station pages helper, the value is appended to q.messages(). In the integrity test, the expected message text for a dangling LineMapID in line_map_prefs.ptf stays unchanged.

These call sites read only .value, so a failed check with an empty value would still pass silently. That probably deserves a later look, possibly asserting ok as well. For now the tests should pin down that the reported problems stay identical. Here that means a clean project after import, after a second import into a new path, and after deleting the "Bridge" station.